When a cylinder or cone is loaded from the built-in defaults, it does not stand at its default height of 100. The parts it is built from put both ends of its axis on the same default point, and the update that follows takes the height from those ends, so the solid comes out with no height. A freshly created default cylinder or cone should stand 100 high along the vertical. Its base should lie flat in the horizontal plane with the default radius, so that a new solid looks right without any manual fixing.

Right now, LoadDefaultCylinder and LoadDefaultCone load their parts from the defaults and turn the spheres off. They then set Axis.Length.v to kSolidHeight and call UpdateCylinder or UpdateCone with 0. The update probably works the height out from where the axis ends are. The parts have put both ends on the default point, so the length that was just set gets overwritten by zero. Setting the length field alone is therefore not enough.

I could make the update trust Axis.Length instead. But the update deriving everything from geometry is the normal path for every edit, and changing it would reach far beyond defaults. So I'll fix the geometry before the update runs. For the cylinder, I place Base[2].Center at Base[1].Center plus kSolidHeight in z. For the cone, I put Axis.P1 on the base centre and Axis.P2 that height above it. I offset from the base centre rather than from the origin, because the default point may not be the origin. I call ProjectPoint on each point I raise so its derived data stays in step. I also clear the base's Q1 and Q2. My reading is that the solid's own rule for a new base then lays the base flat at the radius, so I don't have to compute those outline points by hand. That still needs a check in the update code.

The test should pin down a few things. For both solids, Axis.Length is near 100 and the z difference between the axis ends is near 100. For the cylinder, Radius is 70 and the Q1 outline point sits 70 from its base centre. The outline points' z exactly matches the centre's z, which shows the base is flat. I'll also check that the cone's OutSphereOn stays off, so the new handling does not disturb the sphere defaults.